Windows in our UI framework show no tooltips. Hovering a control that has tooltip text does nothing, and the test probe has no way to report a tooltip. The window should show the hovered control's tooltip over that control's area and drop it when nothing is hovered. The probe output should also say whether a tooltip exists, its text, whether it is shown, and its screen rectangle, so automated tests can check hover behaviour.

Window already tracks the control under the mouse through UpdateHot, which runs from the mouse handlers, but nothing attached to the window acts on it. I want the window to own one tooltip as a member, built from the ToolTip class in ui/window/tool_tip.h, and to keep it in step with the hot control. A private SyncToolTip called from the hot-control update path can set the tool's area and text from that control, or remove the tool when no control is hot. One tooltip per window avoids a native tooltip per control and fits the single hot-control model. The member probably ought to sit before filter_loop_, next to the other per-window state.

The probe writer only gets a const Window&, so I add a const tool_tip() accessor. The probe should treat "no handle yet" as null, meaning no tooltip control has been hovered. Hovering a control with no tooltip should report empty text, not stale text from the last control. A test should check null before any hover, the right text and a screen rect matching the control after hovering it, and shown turning false or the text clearing when the mouse leaves to empty space. The SyncToolTip body in the .cpp and any lazy creation of the tooltip window still have to be written.